When a PDF import fails because the file, or the work of reading it, went past one of our size bounds, the import screen reports it the same way as a damaged or malformed PDF. Worse, a page whose content stream decompresses past the stream size bound is read as empty, so the import ends with "no_text" even though the text may well be there. Users should be told the file is too large to read ("pdf_too_large"), not that it is broken or textless.

Right now every budget check in the content reader throws PdfFormatError. That covers the text character budget in the glyph lambda, the runs budget, the operator budget and the tree visit budget in the page walk, and the same holds for the parser's value count, the file size, and the parse and stream budgets in Doc. The caller can't tell these apart from real format errors. Inflate is quieter still: when the result is tooLarge it returns an empty string and nothing records it. So a page whose stream was dropped gives no runs, and textRuns ends in PdfReadError("no_text").

I'm adding PdfLimitError as a subclass of PdfFormatError and throwing it at each of these limit sites. Being a subclass, any handler that catches PdfFormatError keeps working, and the import screen can catch the narrower type first to show "pdf_too_large". That is probably better than adding a separate enum or flag to every throw. For the inflate case I'm setting a _streamCutShort flag on Doc and exposing it through streamCutShort(). At the end of textRuns, if every run was Unicode space (or there were none) and the flag is set, I throw PdfLimitError instead of "no_text". A cut-short stream on a document that still has visible text does nothing, because the early return happens before the check. I'm keeping that on purpose: a partial read with text is still useful.

The import screen's catch order still needs checking so that the subclass is caught before PdfFormatError. Tests should cover three things. A small maxStreamBytes with a textless result should give the limit error. Each budget being exceeded should throw PdfLimitError while still being caught as PdfFormatError. A plainly empty page should still give "no_text".